When the cashier details window opens, the start and end times are both set to the current moment. As a result, pressing F2 at once lists nothing. The window should open on the day so far, from 00:00:00 to now, so that F2 immediately shows today's sales.

Right now the constructor of CashierDetailsWindow reads common::now_local() and writes the same hour, minute and second into both time triples. 时间1/时间2/时间3 is the start and 时间6/时间5/时间4 is the end. The date pickers presumably both show today, so the range is empty or at most a second wide, and F2 finds nothing. The fix is to set the three start boxes to "00" and keep the end boxes at the current time. That gives the range from midnight to now without touching the max-length or event-filter setup that follows. I'm not changing the dates. Widening the end to 23:59:59 would also work, but "now" matches what the window showed before.

A test should seed two checkouts: one today at 00:00:00, which the range must include at its edge, and one yesterday at 23:59:59, which must be excluded. It should assert that both dates are today and that the start boxes read "00". After F2, exactly one row should appear, and it should be today's.